The job record keeps one marker per history folder. When the window and the command-line tool, or two instances, run jobs at once, they overwrite and delete each other's marker. An update that fails or stops after the controller has switched to its bootloader loses its record when its row is written, so no later run knows to finish it. A marker written without waiting may also not be on disk when the system ends the program. Each job should keep its own record. A stranded update should survive for either front end to finish. The marker should reach the disk before shutdown.

Today `JobRecord` writes its marker through `history_->writeMarker` into a single file owned by `UpdateHistory`. In `end` it always calls `history_->removeMarker`, and it calls `removeStrandedUpdate` only for a done update. Two jobs sharing a history folder therefore share one marker, and the second job's end erases the first job's record. A failed or stopped update whose step already leaves the controller in its bootloader ends by deleting the only trace that it needs finishing. `begin` deliberately writes the marker without waiting for the disk, so a shutdown can leave it stale.

I'll give each record its own `JobRecordFiles`. A record created in `begin` uses `history_->folder()` unless files were passed in. A caller continuing a stranded update passes the files it took over, so the finishing job works on the same record and does not start a fresh one. `end` then branches three ways. A done job removes both its marker and its stranded record. An update whose step satisfies `leavesControllerInBootloader` strands its marker text. Anything else just removes the marker. The files are released in every case. `syncMarkerNow` takes the mutex and writes synchronously only between begin and end. `RecordingUpdateScreen` exposes it and accepts files as well. `historyTimeNow` moves to the history code, which seems a better home now that the marker text is built there too.

Callers need a look. The command-line line should recover interrupted jobs at start and report them. Whoever sees the system ending the program must call `syncMarkerNow`. Tests should pin the three end branches, show that a second `end` or a `syncMarkerNow` outside begin..end does nothing, show that passed-in files are reused and not recreated, and show that two concurrent records leave separate markers.